The French build's reading of wrapped mail is poor. Lines end a sentence wherever a short line stops, even when the line ends on an article or preposition such as "de" or "dans". A block of code, a log or a table is read out with nothing to introduce it. The French plug-in needs its own list of words after which no sentence ends, French names for these kinds of block, and a French phrase that gives a block's line count. This lets a French voice read paragraphs as whole sentences, the way English and German now do.

Today the French build fills the build record with its entries table, its phrases and its date words only. The paragraph rule is being reworked to join lines when the first ends with a word after which no sentence ends, and that list depends on the language. The English and German builds each get a words table, and every build record now takes a fourth member, so the French record has to supply one or it no longer matches. I give French a space-padded list of articles, prepositions, conjunctions and possessives. The padding probably lets a lookup match " word " exactly. Elided forms like "l'" and "d'" are entries of their own. I leave out "leur" and "y", because each is also a pronoun that can end a sentence. "leurs" stays in. The accents stay Latin-1 escapes like the rest of the file. "hexad\xe9" "cimal" is split so the escape does not run into the next hex letters.

I also add the phrase "%s de %d lignes." to the phrases. It sits at the same place as the English and German additions, since the order has to match the phrase struct. The eight block labels follow the English order. A test should check that "sur la liste de / Paris" joins and that a line ending on "leur" does not.